Contact sheets made from several pictures currently show only the pictures side by side, each with a label underneath. Nothing on the sheet says what the whole set is. Once a sheet is saved or shared, a reader cannot tell which scene, run or comparison it came from without knowing the file name. I want each contact sheet to carry a caller-supplied title above the pictures, so the image explains itself.

Today WriteContactSheet takes the output path, the list of picture files, one label per picture, a column count and an error string. It lays the pictures out in a grid with a label under each. The only place a caller can put text is the per-picture labels, so there is nowhere to say what the sheet as a whole is about. I add a title parameter, passed as a const std::string& just before the error pointer so the error stays last like in the other functions here, and I update the header comment to say the title goes above the pictures. I considered leaving title as a defaulted trailing argument. But error already sits last, and a default in the middle isn't allowed, so every call site has to change. The existing test in the graphics suite is one of those callers and now passes "Sheet". The implementation probably needs extra height at the top for the title row, and I still need to look at how it handles an empty title. The likely choice is to skip the row rather than leave a blank band. Any other callers also need checking.

The test should still pin down that the sheet is wider than two 480-pixel pictures. It would be worth also checking that the height grows by the title band compared with an untitled sheet. While in the header I also rewrap a few declarations to the wider line length. That doesn't change them.